The library's INI list store decides whether a settings file is "there but unreadable" by calling std::filesystem and std::ifstream directly. The other parts of the platform go through the shared runtime file environment. This check should use that same path too, so every module classifies missing, unreadable and readable files the same way.

ThereButUnreadable currently builds a std::filesystem::path through runtime::PathOf. It returns false when the path does not exist, and true when the path is not a regular file or when an ifstream cannot open it. The point of the check, per its comment, is that a folder or a file without permission must never be replaced by a file that holds only the list. The suite checks, record-file check, lock handling and the INI reader are all moving to runtime::Env. If this store kept its own std::filesystem logic, two notions of "unreadable" would sit side by side. I'll ask Env::Default() for KindOf(path) and treat anything other than PathKind::kMissing that fails runtime::CanReadFile as unreadable.

That needs platform/runtime/env.h, and it lets me drop the <filesystem>, <fstream> and paths.h includes. I still need to confirm that CanReadFile rejects folders the way is_regular_file did, because the folder case is exactly what the comment protects. A test should pin down that a missing path counts as writable, and that a folder or a permission-denied file counts as there but unreadable.